Every call to Locale::preferredLanguages() and TimeZone::current() rebuilds its result with ICU. preferredLanguages canonicalises each $LANGUAGE entry, or the $LC_ALL/$LANG locale, and TimeZone::current makes a new ICU zone from the zone name. Callers that ask often, such as date formatting in loops, pay that cost each time even though the inputs almost never change. Repeated calls should be cheap. Any change to $LANGUAGE, $LC_ALL, $LANG, $TZ, the system zone files or the test overrides must still show up at the very next call, including a change back to an earlier value.

Today Locale::current() checks the test override and otherwise walks LC_ALL then LANG, returning the first value localeFromPOSIX accepts, or kDefaultLocale. preferredLanguages() checks its overrides and then splits $LANGUAGE on ':'. If that list gives nothing, it falls back to current().languageTag(). TimeZone::current() takes the forced name or systemZoneName() and hands it to named(), falling back to utc(). The header promises that the environment is read again on every call, and that promise has to hold. The expensive step is not reading variables or finding the zone name. It is the ICU work that follows: building Locale objects and canonicalising tags, or constructing a zone.

So I want to keep the derived result together with the exact inputs it came from. At each call I re-read the cheap inputs and reuse the result only if they compare equal. A time-based or once-only cache would break the guarantee that a change is seen at the next call, so both are out. For languages the inputs are the three optionals for LANGUAGE, LC_ALL and LANG. To make the derivation a pure function of those values, I split current()'s environment walk into a private static localeFromEnvironment(lcAll, lang). I also split the list parsing into languagesFromEnvironment(list, lcAll, lang), which calls localeFromEnvironment instead of current(). That call change matters. current() re-reads the environment and consults the identifier override, and either could disagree with the values I am keying on. The overrides are still handled before the memo, so forced values never reach it. current() itself becomes a thin wrapper.

For the zone, the key is the resolved name string, whether forced or from systemZoneName(). The name is recomputed every call, so changes to $TZ, /etc/localtime, /etc/timezone or the override show up at once. When named() fails I store an empty optional under that name and return utc(), so an unknown name is also cheap on repeat.

Both memos are heap-allocated statics that are never deleted, which avoids destruction-order trouble at exit. Each is guarded by a mutex. I do the ICU work outside the lock and store afterwards. Two racing threads may both compute, and the last one to store wins. That is harmless because the result is the same for the same inputs. The languages memo needs a separate set flag, because all-nullopt inputs are a legitimate key and must not match an empty, never-filled memo. The zone memo's name is an optional, and an empty one never equals a real string, so it needs no flag.

The header comment needs a note that what is derived with ICU is kept while its source values are unchanged. The two new helpers also need private declarations there.

The test should run a sequence of steps that varies $TZ, the forced zone, $LANGUAGE and $LANG, one or two at a time. Each step should call twice and check the zone name, the offset against a fixed clock, and the language list. It needs to cover an unknown zone falling to UTC and an empty $LANGUAGE falling back to $LANG. Most importantly, it needs a return to an earlier value (Tokyo again, de_DE again), so that a memo that failed to notice a change would show it.